The engine's code has been reorganised. Board text is now read through the shared file protocol and loaded as a position. Level handling has moved. The one-call seeded move choice is no longer the entry point. Sources now live under engine/, bench/, signature/ and similar directories. The micro-benchmarks for cell scanning, candidate preparation and move choice still include the old driver/ headers and call the old board parser, so they no longer build. They need to compile against the new layout and time the same work as before on the same fixed positions and seed.

The benchmark file is still written against the old layout. Its Load helper resets the engine and feeds the position's board bytes to engine::ParseBoard. It then sets engine::sideToMove by hand, sets engine::aiLevel and prepares candidates. BM_ScanCell and BM_PrepareCandidates pass engine::kDefaultLevel. BM_ChooseMove times engine::ChooseMoveWithSeed(kSeed). The includes point at driver/, analysis/ and unprefixed bench headers. The neighbouring files now use tulvo::ReadBoardText(text, side).position fed to engine::LoadPosition, and prefixed paths under engine/, bench/, signature/ and platform/, so this file has simply fallen behind the move.

I'll follow the pattern the test fixture and the bench-position test already use. Load becomes ReadBoardText(position.board, position.side) passed to engine::LoadPosition. That carries the side along with the board and removes the separate sideToMove assignment. The includes switch to <tulvo/file_protocol.h> plus the engine/board, engine/choice, engine/engine_state, bench/ and signature/ paths. engine/board/ai_level.h looks like where the level now lives. The default level is referred to as plain kDefaultLevel inside tulvo::bench, which I expect to resolve through the new headers. That is worth confirming when it compiles.

ChooseMoveWithSeed no longer exists, so BM_ChooseMove needs to spell out what it did. The loop calls engine::PrepareCandidates(), sets engine::randomSeed to kSeed, calls engine::ChooseMove() and passes engine::bestMove to DoNotOptimize. Re-seeding on every iteration keeps each iteration deterministic, just as the seeded call did. The explicit PrepareCandidates matches the comment that the benchmark times "candidate preparation and the move choice". I should check that the old wrapper did the same, because if it didn't, the numbers will shift for a reason unrelated to the move. DoNotOptimize now protects bestMove, since ChooseMove itself returns nothing useful to hold onto.

The benchmark registrations and ranges stay as they are: positions 0 to 4, and levels 0 to 6 for the move choice. BM_ScanCell still scans at searchBox.minX + 3, minY + 3. The point to pin down is that loading through the new path leaves the same stone count, board size and side as before. The bench-position test already checks stoneCount and boardMax after LoadPosition. The signature hash over all positions and levels would expose any change in the chosen moves.